The main window has the quick-index panel, the index grid and the plan-list combo laid out, but none of them do anything yet. Typing a value or picking a structure or index kind gives no result. The grid has no Copy/Cut/Paste/Delete keys and no "Copy to Clipboard". The chart shows no constraint marks. The plan-list popup ("New List", "Copy List", "Rename List Title", "Delete List"), saving and "Import List Data" are missing. Closing the program silently discards modified lists. All of this should work as it did before the port, including a prompt on exit that offers each modified list for saving.

Today the form class only builds the widgets. The comment over the index grid section says plainly that the layout lives here and the handlers belong to the index work. `Edit1`, `ComboBox2`, `ComboBox3`, `Edit2` and `ComboBox1` are declared, and `ComboBox1Change` refreshes the grid, but there is no key filter, no computation and no list command. `showEvent` is the only window-event hook beyond drag-and-drop and the file list's keys, so nothing runs on close.

I keep the handlers as members of the form, named after the controls they serve, and split them across three source files: quick index, index grid and plan lists. The class is already split this way for opening and the file list, and the handlers need the form's widgets and workspace directly. A separate controller object would only add indirection. The clipboard behind the grid's row keys is different: it is a store of rows, not UI. So I hold it as a member, `m_indexRowClipboard`, whose type comes from the plan-list row commands header. That logic can then be tested without the window. `SetUpIndexViews` and `ConnectPlanListCommands` do the wiring: key hooks, popups, the chart's after-draw layer and the dialogs. `ConnectCommands` stays as it is.

The quick panel's rules are precise and worth writing down at the declaration. `Edit1` accepts only digits, backspace and a single point. A value change gives the result with 2 decimals and nothing while `Edit1` is empty. A kind change sets up `Edit1` first. A structure change shows 3 decimals. `CalcQuickIndex` returns -1 when the query is incomplete or has no value. For the grid, `StringGrid1SelectCell` receives a 1-based row. It records the row only in the editing layout and only while a list is chosen. The Ctrl+C/X/V and Delete keys are likewise taken only in the editing layout, and the handler returns whether it consumed the key. Constraint guides are painted with a `QPainter` after each `Chart1` draw, for the current plan.

The exit prompt is the delicate part. Saving may ask one question per modified list, and a failed save must stop the chain without closing. So `AskToSaveModifiedLists` takes a continuation. `closeEvent` ignores the first close, runs the questions, and the continuation closes again. `m_listsOffered` lets that second close go through instead of looping back into the prompt. Naming has its own edge cases. `PlanListNameEntered` strips forbidden characters and returns true to keep the box open for another try. The box is closed when a question is answered Cancel. `SelectedPlanList` picks the last list whose name matches the combo text, because names may repeat, and returns -1 with no selection. `SaveDialog2` never overwrites, so it has no overwrite prompt.

Where lists live must be controllable, so `PlanListFolder` (ending in '/') is a public member that tests may set. The new includes and forward declarations (`QKeyEvent`, `QPainter`) come with this. The three source files and the build list still need to pick up the definitions, and the menu actions elsewhere that point to the `B…Click` handlers still need a look.

Tests should pin down several things. `Edit1KeyPress` should reject a second point and letters. `CalcQuickIndex` should return -1 on incomplete input. Duplicate names should resolve to the last list. Forbidden characters should be dropped from entered names. Grid keys should be ignored outside the editing layout. A failed save in `AskToSaveModifiedLists` should leave the continuation unrun. A close that runs the prompt should not reopen it once the prompt has finished.